The hub is slow to answer requests when new TLS connections arrive while it is busy. Each incoming handshake's expensive setup runs right away on the serving thread, and the request work already under way waits behind it. Also, a busy thread keeps accepting new connections instead of leaving them to a thread that is free. In-flight requests should stay responsive under bursts of new connections.

Right now serve_connection reads the first record and, if it is a handshake, builds the Tls stream and starts async_handshake at once. The costly first step of that handshake then runs ahead of whatever else the thread has ready. In accept_loop, the thread waits only on the connection limit (open against limits.connections, via freed) and then calls async_accept. So a thread that is deep in work still takes the next connection. Each runtime thread runs io->run() plainly, and nothing tells ready work apart from work that can wait.

I want a low-priority lane. A when_idle() awaitable resumes only when the io_context has nothing else ready, and run_with_idle_lane takes the place of io->run() in launch_hub so that the lane gets drained. I await it before building the Tls stream and before each accept. A new connection then yields to requests already in flight, and a busy thread leaves accepting to a thread with free time. Plain (non-handshake) answers skip the wait. A test should check that an idle waiter never runs while other handlers are ready, that it still runs once the thread goes quiet, and that a stopped io_context neither hangs nor leaks the waiter.